While a timed boundary-fitted-grid scalar animation runs, a zoom, zoom-out or pan done between steps is ignored. Today only a resize is taken up, and the steps keep reading and drawing the window the loop started with. The remaining steps should follow the view the user left, as the regular-grid maps should too.

DrawBfgdScalarTimed runs TimeLoop with a body that reads a slice into r.win.scalarV and walks the cells with WalkBfgdCells. After DoEvents, the loop compares only the picture's ScaleWidth and ScaleHeight with rc.width and rc.height and calls ScaleCheck. A changed View.ViewExtent is never noticed, and the read window stays the one worked out at the start. TimeLoop is about to track the extent along with the size. It is also about to accept a newView callback in TimeLoopOptions, which reworks the window. For maps like this one, whose window is the view's own, FollowView does that: CalculatePickWindow, FindTimeAndLevel, PinLevel, then WindowCheck.

Here I only set options.newView = FollowView and pass the options, leaving the other defaults alone. The grid scalar, grid vector and grid triple timed draws get the same option. I don't build the window inside the body. Recomputing it every step would be wasted work, and the view change belongs to the loop. Point-list maps leave newView empty so they keep their window. If FollowView fails, the loop breaks and I then return the last step drawn. I should check that the footer still reads correctly after a break like that. A test should zoom in between two steps. The steps after that should read the new window and draw with the new transform, and drawing should carry on from the step after the one last drawn.